Some processors keep only the preset bytes that a download writes. When the app reads a program or preset from one of these units, block 10 ends after those bytes instead of the full 38. Today the app treats that block as missing, so the read never completes. Such reads should complete, and the app should not invent values for the bytes the unit did not send.

The session file defines DownloadedImageSize (PresetBodyOffset + PresetBodySize, i.e. image bytes 0 to 527) and LastDownloadBlockSize (what is left for block 10) as private constants. Only SendDownloadBlock uses them, to size the last block of a download. Block reassembly in LUnitControl::StoreBlock runs the other way. It now requires block 10 to carry its full share of the buffer, so a 28-byte last block counts as missing and the read cannot commit. To let reassembly accept a last block of at least the downloaded length, both sides need the same numbers. I'm moving the two constants into the shared header next to LastImageBlock and pinning LastDownloadBlockSize to 28 with a static_assert, rather than restating 28 in the control code. SendDownloadBlock keeps its behaviour, and its explanatory comment moves beside the count it explains.

StoreBlock also has to report how far the read filled the buffer. StoreProgramBlock then leaves image bytes past that point untouched, and the header comment for StorePresetBlock says a stored record gets zeros there. A block 10 shorter than 28 bytes must still count as missing. Tests should show that a 28-byte block 10 is accepted, a 27-byte one is not, and blocks 0 to 9 stay whole.